The data-driven test that checks big commits are parsed the same on the worker as directly is slow. Every row (a 20,000-row new file, a seed file changed in 2,000 hunks, a 20,000-line message, a merge of a big side) rebuilds the whole repository from scratch with many git invocations, even though each row uses only one of the four commits. The test should build that repository at most once per run and have each row look up its commit. A row whose commit id cannot be found should fail clearly instead of running against an empty id.

Right now bigCommitParsedOnTheWorkerAsDirectly opens with a long stretch of setup. It creates a local Repo, builds the 20,000 rows and the long message, commits seed.txt, then big.txt, then a rewrite of seed.txt with 2,000 replaced spans, then small.txt with a message read from a QTemporaryFile. After that it branches "side" from the start commit, commits side.txt there and merges back into main with --no-ff. It records four heads in a local QHash. Then it picks ids.value(which) and runs the comparison loop, once steered to the worker and once direct.

The cost comes from this setup running for every data row, while each row needs only one id. Four rows means four identical repositories and four times the git work on large blobs. Nothing in the comparison writes to the repository. It only runs runCommitLog and reads git.changes. Sharing one repository across the rows should therefore not couple them.

I could build it in initTestCase, but then every other test in the class pays for it, even when only one function is run from the command line. Instead I keep a member std::unique_ptr<Repo> big and a QHash bigIds, filled by a private helper makeBig. The test function calls it the first time it finds big null. The unique_ptr also keeps the Repo alive until the test object is destroyed, so its cleanup happens once, at the end.

Moving the setup into a plain member function changes what is available there. QVERIFY on the temporary file's open() would only return from the helper, not from the test function itself, so I drop the QTemporaryFile. I write the message to big->path() + "/.git/long-message" with the existing writeFile helper and pass that to commit -F. Inside .git it cannot show up as an untracked file or get staged. The code that used to call commitFile and then head() can just take commitFile's return value, assuming it returns the new commit id the same way head() would. I need to check that before relying on it; if it does not, I keep the head() calls.

A failure inside makeBig would leave big set but bigIds incomplete, and later rows would not rebuild it. So the test reads the id up front, QVERIFYs that it is not empty, and uses that one local id for both runCommitLog and the changes lookup. That replaces the repeated ids.value(which). A missing or misspelled row name now fails at a clear point instead of running git against an empty revision. The branch names "side" and "main", and the merge message, stay as they are. Checking out "main" still assumes the Repo helper's default branch is main, as it already did.

The assertions themselves stay the same: the direct run must never report being on the worker, and the two dumps must match for each of the four cases. What changes is that this holds with a single shared repository, built at most once per run.